The renderer's device-bound state (texture registry, device buffers, batch state) lives in scattered globals, reset through a dedicated helper that the soak run and other harnesses call. Gather it into one record so that a run can return the renderer to its start-of-program state in a single reset. Then nothing is missed when the renderer gains a new piece of state.

Today the soak run calls renderer_forget_device() to clear whatever a previous run left pointing at its own device. The state itself is spread over separate globals: textureRegistry and deviceBuffers in the mesh-preparation code, and probably batchState among the face drawers. The helper has to know every one of them. Any global added later that the helper is not taught about would carry a stale device pointer into the next run.

I am folding these into a single Renderer record declared in a renderer_state header and defined once as the global renderer. The code then reads renderer.textures, renderer.buffers and renderer.batch. Resetting becomes an assignment of Renderer{}, which value-initialises every member, so the helper can go. In the soak run I include the new header and replace the call. The same replacement is needed in the null-device fixture, RecordingDevice, HeadlessPlayer and the fuzz frame harness. Tests that read deviceBuffers or batchState switch to the record's members. Whether renderer_forget_device did anything beyond resetting these fields still needs a look. A test should pin down that after the reset the buffer capacities are zero and the texture registry is empty, so the next run starts fresh.